Capturing a large page is slow because the page's HTML, upload HTML and style tag all cross the web channel bridge to the C++ side in a single call. The page should be able to send these texts faster, with the captured result still reaching the rest of the app unchanged.

Today the JavaScript side calls receiveHtml with all three strings in one go, and JavascriptObject emits htmlStringReceived with them. The bridge is much faster at moving big texts when they come in smaller pieces. So I am adding receiveHtmlPart(index, part), which appends a slice to one of three buffers in m_htmlParts. A following receiveHtmlEnd takes the buffers out with std::exchange, which leaves them empty, and emits the same signal. receiveHtml stays, so listeners and any caller still using the single-call path see no difference. The script that sends the slices needs changing too, and that still needs a look.

An index outside 0 to 2 is ignored. If a capture never calls end, stale slices could leak into the next capture, so beginCapture clears the buffers. Tests should check that slices join in order for each index and that a bad index is dropped. They should also check that the buffers are empty after end and after a new capture starts.